The main window talks to the repeater by blocking the user-interface thread. Each exchange waits for the line to go quiet, and a line that never goes quiet is followed for up to half a second at a time. While that happens the window stalls, polls and changes can queue up behind each other, and message boxes from the link can stack on top of one another. I want the window to stay responsive while it is talking to the repeater. A command should go out when the line is free and finish when its answer arrives. Only one link message box should be open at a time. Tests should be able to drive all of this without depending on globals.

At the moment each link operation writes a command and then calls ReadInput or ReadInputUntil. Those spin on a clock taken from Now(), waiting for QuietMs (50 ms) of silence, AnswerWindowMs for the repeater to begin answering, and PollQuietMs after the bytes of a poll. MaxReadMs (500 ms) caps how long a line that never goes quiet is followed. All of this runs on the user-interface thread, and the only way bytes arrive in the meantime is by pumping through the port. So the window is frozen for the length of every exchange, and re-entrancy can happen during the pump: a timer poll can fire inside a change, and message boxes opened with exec() can nest. Logging goes through a free function that reaches into the global fTerminal. Message boxes go through a static hook, so tests have to install and remove global state.

The underlying problem is that the exchange is written as a synchronous read. My plan is to move writing, waiting and collecting into a separate exchange core, TExchangeCore, owned by the window as FLink. A handler gives the core its command and finishes in a callback: PollAnswered, ChangeAnswered, and UnaskedArrived for text the repeater sends without being asked. I considered shortening the timeouts or pumping more often, but neither removes the nesting, and the end-to-end test still needs Disconnect to get through while the simulator keeps talking. The core also lets a test see whether the line is busy through Link(), which the soak test needs so it can wait until a change ends.

Time comes from a TLinkClock instead of a lambda. In normal use the window owns a TSystemClock through FOwnClock, and tests can plug in their own clock through SetClock, with the caller keeping it. Logging goes through a TLogSink, a function taking text, a 0x00BBGGRR colour and a bold flag. JoinWindows connects the main window and the terminal in both directions: logging goes into AppendText, and the terminal's typed lines go out through SendLine. SendLine waits until the line is free and throws the port's write error if the port is closed, so a typed line can't break into the middle of an exchange.

Message boxes are now asynchronous, so I have to prevent them from piling up. ShowLinkBox keeps only one box open, tracked by FBoxOpen. A box marked Owed, meaning the result of the user's own change or the disconnection warning, waits in FOwedBoxes until the open one closes. Any other box is dropped while one is open. Reports from the repeater are deduplicated with FShownReports until an exchange is answered without one. FReplyOwed records that a reply answers the user's own change, and FReportsInReply counts how many reports the last ProcessReply ended. The box hook moves to a shared uMessageBox header, so the QMessageBox include and the static SetMessageHook are removed.

Other code has to follow. The link source loses its timing constants and its ShowMessage function, and WireLink now creates the clock. Tests move to a window fixture and the new SetMessageBoxHook. The soak test holds polls with FEditing while a change is outstanding and waits on Link().Busy(). Assertions that used to hold right after Open(), such as FNoReply being cleared, now have to wait for it.

The tests should check a few things. While the simulator sends data continuously, the event loop must keep turning; LongestTurn measures this with posted pings, because timers starve while the port always has data. Disconnect, clicked the way a user would click it, must still close the port. Opening the port must eventually show the repeater. A change must be written even when a poll is running. And when several boxes compete, only one may be visible, with an owed box appearing once the open one is closed.